The info command shows an MP3's MPEG details, its length and its ID3v1 tag, but it says nothing about the chapters a file may carry in ID3v2 CHAP frames. Audiobooks and podcasts often come with chapters, and today a user has to reach for another tool just to learn whether they exist and where they fall. I want info to list each chapter with its number, start, end and title, both in the plain text output and in the JSON output. The help text should mention chapters too, so users can check a file before splitting it by its chapters.

Right now RunInfo calls OpenSourceOrReport. That helper builds a SplitSession, opens the file and returns a copy of session.Source() as an optional SourceSession, and RunInfo then passes that to PrintText or PrintJson. The SourceSession copy holds the audio info, the state and the ID3v1 tag, but not the chapters. SplitSession::Open now reads them with ReadChapters(path) into chapters_ and exposes them through Chapters(). Because the helper lets the session go out of scope, info has no way to reach them.

So RunInfo should own the SplitSession itself, call OpenOrReport directly, and read both Source() and Chapters() from the same open. Opening the file twice, or teaching the helper to also copy out chapters, would just duplicate what the session already does. With RunInfo as its last user, OpenSourceOrReport can be deleted, and I should grep to make sure nothing else calls it. Switching to the session also lets info stay in step with the --chapters list option, since both read from one source.

For text output I'll write a PrintChapters that runs after PrintText. It prints nothing when there are no chapters, so existing output for chapterless files does not change. Otherwise it prints a "Chapters:" line with the count, then one line per chapter: a 1-based index right-aligned with setw(5), then start, end and title. FormatTime takes an int32, but SourceChapter's StartMs and EndMs are 64-bit, because CHAP times are 32-bit unsigned. A bad or huge value would overflow a narrowing cast, so ClampedMs caps it at INT32_MAX with std::min. Titles come from the tag and may hold control characters, so they go through PrintableText like the other tag fields. Unlike the ID3v1 fields, they don't need Latin1ToUtf8, because ReadChapters probably already yields UTF-8. That is worth a look.

For JSON, PrintJson gets the chapters as an extra parameter and emits a "chapters" array of objects with start_ms, end_ms and title. The array is always present, even when empty, so consumers don't need a presence check. Here I pass the raw 64-bit values to json.Integer instead of clamping, since JSON has no reason to truncate. I need to confirm that Integer accepts int64 without narrowing. The subcommand description should gain "chapters" as well.

Tests should pin down several cases. A file without CHAP frames must give unchanged text output and an empty chapters array in JSON. A file with a few chapters must list them numbered from 1, with formatted times and titles. An end time above INT32_MAX must print clamped in text but appear exact in JSON. A title with control characters must come out escaped in text. Finally, the --preload path must still work through OpenOrReport and return exit code 1 on an unreadable file.